The batch inserter in the connection layer picks its strategy by asking the dialect for a bulk-insert family and then branching on MySQL and SQL Server by name, including a SQL Server version check made from the connection itself. Every dialect with its own multi-row INSERT therefore needs edits to the connection code, and the family enum grows with each one. Each dialect should decide for itself whether it writes multi-row inserts and whether it takes parameter arrays. Which inserter runs for MySQL, SQL Server and generic back ends must stay exactly the same.

Today `MakeBatchInsert` reads `Dialect().BulkInsertFamily()` into `bMySql` and `bSqlServer`. For batches of more than one row, MySQL gets `TKdExBatchInsert_MySQL` on an external connection. On the internal one it gets `TKdExBatchInsert_MySQLBulk` wrapping UniDAC arrays. SQL Server gets `TKdExBatchInsert_SQLServer` when `m_VendorOp->GetRDBMSMajorVersionNo` is at least 10. After that, `!bSqlServer` keeps SQL Server off both the array path and `CreateBatchExecute`, and `!bMySql` keeps MySQL off `CreateBatchExecute`. The dialect knowledge sits in the wrong place.

I want one virtual on the dialect that may return its own multi-row inserter. It gets the table name, the column list, the batch size and the one-row parameterised INSERT, because the MySQL bulk path needs that text for its arrays. A null result means the connection chooses among its generic inserters. A second query, whether the back end takes parameter arrays, covers SQL Server's exclusions. I could add more enum values instead, but that keeps the switch in the connection, which is the coupling I am trying to remove. The MySQL and SQL Server bodies move into their dialect sources, which then need the batch-execute header. The dialect base header needs a forward declaration, and the enum goes.

The equivalence needs care. SQL Server below version 10 returns null and reports no arrays. It then skips both generic batch paths and ends up where it did before. For MySQL with a batch of more than one row, the hook always returns an inserter, so `CreateBatchExecute` is never reached, as before. With a batch of one, MySQL still takes the array path when `HasBatchArrays()`. That holds only if the MySQL dialect keeps the default answer of true for arrays, which I still need to confirm. The column list is passed by reference and stored as `&columns`, the same pointer `columns.get()` gave before, so its lifetime does not change.

Tests should pin down the chosen inserter class for each case. For MySQL: internal and external connections, batch size 1 and more than 1. For SQL Server: major versions 9 and 10. Also cover a generic dialect with and without binary columns and with and without batch arrays.